The tray icon's menu has only an exit command. Users want two things from it: a way to turn saving logs automatically on plug-in on or off, and a way to convert log files they choose into the save folder. Without these they have to open other windows to do either. The Windows tray window has to offer both items and show the boxes, choosers and progress the session asks for.

Today the Windows TrayWindow builds its popup menu fresh each time with only the exit text, and it implements only the older SessionView calls. SessionView now also asks for ShowMenuItems, OpenFolder, ChooseFiles, RunProgress and ShowMessageOffering, so the Windows class must declare and implement them. I store the auto-save and convert texts as wide strings. While the auto-save text is empty, the menu stays as it is now. The tick is read from session_.AutoSaveOn() whenever the menu opens, so I don't keep the autoSaveOn flag. The two commands forward to OnAutoSaveChosen and OnConvertChosen.

The boxes, the file chooser and the progress dialog all need an owner. They should stand over the start dialog when it shows, and have no owner otherwise. An edge case is a popup already open over that dialog. If a modal loop is owned by the dialog itself, it would re-enable the dialog when it ends while the popup above it is still running. So Owner() walks GetLastActivePopup up to the topmost window. ShowMessageOffering with an empty offer shows a plain box and returns false. A test should pin that the items appear only after ShowMenuItems, that the tick follows the session, and that an empty offer returns false.